Voice rendering is too slow: each sample does all its work in strict order, so the filters' feedback loops stall everything else. Voices should render faster while sounding identical, and splitting a block into calls of different lengths must not change the output.

Right now the header declares ModSums and Buses as per-sample structs holding one float per target. It also declares addToDestination and addToRoute, which add a single value for one sample. Because the voice runs the whole pipeline sample by sample, the latency of the ladder's feedback loop gates all the independent work around it. I want to render in chunks instead. Each step of the work runs across a whole chunk before the next step starts, which lets independent arithmetic pipeline while every sample still gets exactly the per-sample arithmetic.

So the sums and buses become arrays indexed by sample within a chunk, and the helpers take a pointer to values plus a count. Those types are internal details of the rendering loop, so I move them into an anonymous namespace in the implementation file and drop them from the header. I should check that nothing else includes the header and uses them, probably only the voice's tests. A test should render the same voice with several slice lengths, including 1, 7 and lengths longer than a chunk, and require identical output.